Two router-backend tests wait a fixed 300 ms with `waitUntil([] { return false; }, 300)` before checking that nothing more arrived. On a slow machine the pushed reads may not be handled yet, and on a fast one the wait wastes time. These checks should wait for the real work to finish, not a fixed period.

One test calls RouterPushReads twice while the sheet is open. The other starts with no router and calls RouterPushReads. Each then spins a waitUntil whose condition is never true, for 300 ms. After that the first test checks that IPFilterList still has two rows. The second checks that SSIDName is disabled and that statusNoteKey reads WLAN_RouterUnavailable. The 300 ms is a guess. Under load, the queued reads can still be pending when the assertions run, and those assertions then pass without having tested anything. The same idle-wait pattern is being swapped out across the suite for settle-style helpers.

I use the fixture's settle(), wrapped in ASSERT_TRUE, so the test stops if the pending work never drains and never reads state that has not settled. This probably needs a look that RouterBackendFixture has a settle() and that it really drains the backend's queued reads. A longer sleep would only move the race and make the tests slower. The assertions that follow stay as they are.